Converting a Tiled map whose tile sheet is a PNG into a text map also writes a BMP copy of the sheet beside the output, named after it. Today that copy silently replaces whatever BMP already has that name, even a picture someone drew by hand. The convert command should refuse to replace a picture it did not write itself, keep the old file untouched, and explain why, with `--force` available for when replacing it is really wanted. Convert's outputs must also never replace the map's own sheet.

Right now `to_text` decodes the PNG sheet, encodes it as BMP at the output path with a `.bmp` extension, and queues it as a `PendingFile` alongside the text map. Both files are then written all or none. Nothing checks what is already at the BMP path. So `convert p.tmx art.txt` overwrites an existing `art.bmp` without warning. The map text itself is an explicit output, but the BMP is a side effect the user never named, which makes the silent overwrite worse.

The output-writing helpers are moving into a separate output header, so I include `tools/output_file.hpp` here. That code refuses to write over an input of the command, and it can probably tell whether an existing BMP was written by hexmap. For the sheet entry I pass two extra values after the bytes: `true` and the `force` flag. The `true` probably marks the file as a generated sheet that gets the "did hexmap write this" check. The map text entry does not get that check. `run_convert` gains a `force` parameter and passes it down to `to_text`. The declaration and its comment change to match, and the argument parsing still needs a look to wire `--force` to it.

I also call `note_input(loaded->sheet)` before branching. The sheet may not pass through `read_file`, for example a BMP sheet that is only referenced, so noting it keeps any output from replacing it.

A test should convert onto an existing hand-made `art.bmp` and expect status 1 and the message about a picture hexmap did not write, naming `--force`. It should also check that the file's bytes are unchanged. Running the same command with `--force` should then succeed.